The `target` command reports file problems in its own way. A `--replay` file that cannot be opened or read produces a one-off message. The link error puts the path after the text, while other commands lead with the path. `train` and the report writers are moving to one shared way of opening, reading and reporting files. `target` should report the same way, with the `pelkora-cli target:` prefix, the path first, and the real cause. That way users see one consistent shape of error across the CLI, and scripts that read stderr are not surprised.

Today `RunTarget` opens the replay with `FdInputStream(OpenForReading(...))` and passes it straight to `replay.Read`. If reading fails, it builds its own message. That message shows `strerror(file.error())` when the stream recorded an errno, and the parser's error text otherwise. The net file already goes through the shared `LoadNetOption`. The link failure reads "cannot create the link X", with the path last. `train` is moving to a per-command frame that carries the command name and offers `LoadNet`, `Fail`, `FailFile` and `RefuseOutput`. `target` is the one left behind.

I'll make a `CommandFrame("target")` at the top of `RunTarget` and route the net load through `frame.LoadNet`. For the replay, the open goes through `frame.OpenInput` into a `BoundedFileStream`, so an open failure is reported by the frame rather than silently handed to the parser. The ordering after `replay.Read` matters. A read error in the middle of the stream looks to the parser like an early end, so its complaint would be misleading. I keep the bool from `Read`, ask `frame.InputRead` first whether the stream itself failed, and only then report a parse failure through `FailFile` with `FileResult::ReadFailed` and the parser's text. This keeps the old priority of OS cause over parse message. It probably also adds whatever size bound the bounded stream enforces, which is worth confirming in that class. The link message becomes "path: cannot create the link", in line with the path-first style.

Tests should pin down four cases: a missing replay file, a replay that parses badly (the parser error is shown under the target prefix), an unreadable net, and the new wording of the link error.